Some test lines run past the project's column limit or carry hand-aligned trailing comments. A formatter reflows them, so formatting runs keep producing churn. Bring these tests into line with the formatter's output so a format run leaves them untouched. Test behaviour should not change.

In the FileEntry test about the real name of a non-UTF-8 entry, the EXPECT_NE that searches the pretty JSON for the status and raw_path block is one long line. The search string plus `std::string::npos` overflows the width the formatter enforces, so the formatter breaks the call at its argument boundary. The companion EntryName test table pads its trailing comments with extra spaces so they line up in a column. The formatter probably collapses that padding to its standard two spaces. I'll match what the formatter emits instead of guarding the code with format-off markers or reshaping the assertions. That keeps every expectation byte-for-byte the same.

The risk is changing a literal by accident, because the expected JSON embeds exact indentation and `\n` sequences. So I'll only move the break point and whitespace outside string literals. The assertions and their streamed `<< text` messages stay the same. No new test is needed. The existing ones should pass exactly as before, and running the formatter again afterwards should produce no further edits.